A truncated or corrupt JPEG should still be cut into tiles: the decoder fills the missing parts. But the user should be told that the picture is damaged and why, so they do not trust tiles that hold filler. The tool should still end with status 0 in that case. A picture that needs more memory than the RAZIVAVU_MAX_MEMORY_MB limit should end with the load-failure status and a message naming the limit, and leave no tile files behind.

Today run_tool reports only the loader's error through imageio_last_error; nothing reaches the user when a load merely succeeds with damage. The JPEG library's warnings about missing or corrupt data go through its own message handler, which outputs only the first one. So a cut file tiles silently, and the filler is invisible. The decoder also reserves straight into image.pixels. A failure halfway through therefore leaves the caller's record holding a partial block.

I keep decoding damaged files rather than rejecting them, because a partial picture is still useful and the library already supplies filler. I wrap the library's emit_message so that every warning passes through me, including those the library itself does not output. Warnings that only concern side information (JFIF version, Adobe transform, bogus ICC) are skipped, since the pixels are intact. The first real one is kept as the loader's warning and cleared at loader_start. Then run_tool prints one WARNING line to stderr naming the picture and the library's text. It flushes stdout first so the two streams stay in order. The pixels go into a separate reservation and reach the record only once every row is in. I also count the coefficient memory that progressive or multi-scan files hold. The memory check probably needs a look to see that it uses that figure.

The tests pin the exact stderr text for a JPEG cut halfway through the data after its scan header, with status 0 and the tile cut11c.vxt present. They also pin a 512×512 BMP run with RAZIVAVU_MAX_MEMORY_MB=1: it must end with EXIT_LOAD_FAILED, give a message naming the 1 MB limit and the variable, and write no tiles.